A web page's requests to the browser are answered through signals whose receivers fill in the caller's objects. A new window is handed back through a pointer-to-pointer, and an offered download comes back as a struct the receiver edits: a cancel flag, a save path, or a reparented engine fetch. If nothing is connected, a download silently counts as "not cancelled" with an empty path. Nobody can say for sure who owns the engine's fetch afterwards. Each offered window or file should get one explicit answer from the tab that holds the view, with ownership of the engine's fetch made plain. The download hand-off test should check those answers.

Today Form1 connects WebView::FileDownload to onFileDownload, which takes a DownloadOffer pointer and answers by writing into it. It sets cancel when the save dialog comes back empty. It sets savePath when "AutoDownload" is "0". Otherwise it lets a download task take engineTransfer by parenting it. New windows work the same way. NewWindow2 and NewBackgroundTab pass a WebView** that onNewWindow2 fills after emitting NewWindowRequested with its own Form1** out-parameter. The test mirrors this. It emits view->FileDownload on a heap offer, reads cancel and savePath back, and deletes engineTransfer by hand in the cases where it guesses nothing took it.

The trouble is that three outcomes are packed into a bool, a string and a parent pointer. A signal can have zero or several receivers. With none, cancel stays false and savePath stays empty, which reads as "the engine saves it nowhere". Whether the engine's fetch now belongs to a task can only be inferred from its parent. The engine side must also answer inside QWebEngineProfile::downloadRequested, so what it needs is a synchronous reply, not a broadcast.

I'll add a ViewHost interface that the view calls directly. Its openWindow returns the new tab's WebView, or none when refused. Its offerDownload returns a DownloadAnswer whose Kind is Cancel, Taken or SaveByEngine, plus a savePath. Cancel is the default, so an empty answer means "drop it". Form1 implements both methods and installs itself with setHost on the view it creates. Opening a tab goes to a TabHost passed into the Form1 constructor instead of through the NewWindowRequested out-parameter. I'm not keeping the signals with a return-value convention, because Qt signals don't carry a single answer well and the ownership question would stay open.

The answer settles ownership. Taken means a task runs the engine's fetch and owns it; any other answer leaves it with the caller to delete. In WebEngine::onDownloadRequested that means deleting the EngineTransfer unless Taken. It then cancels the request or saves it to savePath. A view with no host gets the default answer, which cancels. openWindow must still mark the new tab as opened by a page and carry over the locked state, as onNewWindow2 did.

Everything that constructs Form1 needs the extra TabHost argument, including the test fixtures. WebView gains setHost and host. The fake views in tests probably need to expose host() the same way. Other tests that emit NewWindow2 or NewBackgroundTab still need a look, since Form1 no longer listens for those signals.

In this test, the offer helper creates the FakeTransfer and calls view->host()->offerDownload with the url, suggested name and engine. It deletes the engine itself unless the answer is Taken, and returns the answer together with the engine only when Taken. That removes the manual deletes. The test should pin several things:
- a cancelled dialog yields Cancel and starts no transfer
- a plain GET and a form's export each yield Taken, with the engine parented to the expected task, and the export's engine carrying the right URL
- with AutoDownload "0" the answer is SaveByEngine with the chosen path, and the task count stays at three
- ASSERT_TRUE on the engine guards the dereferences

The proposed dialog paths and the final status message should stay as they are.